Opening a write transaction against PostgreSQL costs a round trip of its own before the first query can go out. Paths that read first, such as reading a user's rights, pay this on every request. We want the BEGIN and the first query sent together in one round trip. The result must still act like any other write transaction, whether the query runs unnamed or by a prepared name. It must roll back, it must commit, and a first query that fails must leave the connection usable and outside any transaction.

Today a write transaction starts with BeginWrite, a separate BEGIN, and only then does the first statement run. On PostgreSQL that is two round trips before any rows arrive. The plan is a Connection hook that begins the transaction and runs a bound statement as its first query. By default it simply begins and then queries. The PostgreSQL override sends BEGIN and the statement together in pipeline mode. WriteTransaction also needs a way to be constructed without beginning, so that the caller's combined begin-and-query is what starts it. If that call fails, the guard has nothing to roll back.

I'm not going with a special "BEGIN; SELECT …" text string. That would lose bound parameters and the prepared-name path. PostgreSQL statements run unnamed the first time and by name afterwards, so the pipeline has to handle both. The hard part is error recovery. When the query fails inside the pipeline, the transaction must not stay open and the connection must leave pipeline mode. Otherwise every later call would misbehave.

This file's test is what pins it down. It prepares the same count query three times under a caller-begun guard, which covers the unnamed run and then the named runs. Each time it checks that the count comes back right, that InTransaction is true, and that a DELETE works inside the transaction. The first two runs roll back and only the third commits, so exactly one row goes. Then a query on a missing column must throw EDatabaseError, leave the connection out of a transaction, and leave the count query still working.